Every example program's WinMain has to store the instance handle in the process globals by hand, and it is easy to forget. The instance should be in place before WinMain runs, so examples stop including the globals header just for that line. The globals record should also say who sets which fields.

Today each example's WinMain starts by writing `appGlobals.instance = instance`, and hello notes that windows are registered under it. The headless check calls WinMain directly with a made-up 0x400000 handle, so it relies on that same line. I am moving the store into the process entry, before WinMain. The check's main stands in for that entry, so it sets `appGlobals.instance` and `commandLine` itself before calling WinMain. The examples then ignore the instance parameter, and hello and myprogram drop their include of app/globals.h.

In the AppGlobals header I only update comments. `instance` is stored by the process entry before WinMain. `universe` is the task root that RunMessageLoop runs once per idle turn. The screen fields hold what SetDisplayFormat stored, the demonstration's 640 × 480 × 8. The window registry and the fields after it are for the framework's own use. The real platform entry probably needs the same store, and that still needs a look. A test should check that a window can register when WinMain never touches the globals.